While a printer page is being drawn, the printer page temporarily becomes the current map window. Anything the user does in the meantime, such as toggling Negative images from the menu, then acts on the invisible page instead of on the window the user is looking at. The current map window should stay the one on screen for the whole print. Print errors raised by the drawing pass should also be shown by the user-interface side instead of from a worker.

Today print_setup makes the screen's window current again with set_current_mapwin(win) before asking for the redraw. On the early failure path it sets the current window again. print_page_create also makes the new page current. Separately, pane_begin_drawing swaps the current window to the pane's mapwin and keeps the old one in g_previous, and pane_end_drawing puts it back. So for the whole pass, commands that consult get_current_mapwin land on the page. I would rather the pass find its target through the pane, which it already has through redraw_set_current_pane, and never touch the current window. That means removing every set_current_mapwin around printing, including the save and restore in the pane code, rather than trying to restore the window more promptly.

Two smaller things go along with this. set_document reads win->title directly, but workers also write the title, so it should take a locked copy through a texts-module accessor and fall back to "Map" when the copy is empty. pane_finish_page calls plat::message_box from the pass, which is a worker thread. Instead it should go through a new message slot in print_dialog_hooks, and when no hook is set, write "caption: text" to the trace log.

Drawing primitives such as draw_bitmap_pixels must now depend on the drawing target, not on the current window. The raster test should show that drawing works with no current window once dc_begin has set a target, and that it fails with a window current but no target. A redraw test should record get_current_mapwin at every object drawn on a page, including one drawn after a "user" change on another thread, and check that it stays win_. It should also check that win_ is still current once the page ends.